The workbook export needs to serve runs whose money is kept in cents, not only the system test. Two things get in the way today. First, the risk-figure block always uses the fixed system-test captions, so a caller cannot supply its own wording. Second, the comparison worksheet writes each replica's netto and umsatz exactly as stored, so cent amounts appear a hundred times too large. The sheet should show euros whatever unit the comparison holds, and callers that already work in euros should see no change.

Right now AddRiskFigures reads its captions from the global RiskCaptions, alternating caption and value in column A. AddComparisonSheet copies the comparison's captions, values, verdict and the per-replica netto and umsatz vectors into a ComparisonSheet. fillComparisonSheet then writes those int64 amounts as plain numbers next to the replica index. That is fine while the amounts are euros. The system-run path, though, computes risk and replicas in cents; riskOf in the run code subtracts startkapital from saldo, all in cents. Exporting that comparison as-is would give inflated figures, and its risk block may want other captions.

I will give AddRiskFigures a captions parameter that defaults to RiskCaptions, and give AddComparisonSheet a perEuro double that defaults to 1.0 and is stored on ComparisonSheet. The header then needs the format header so RiskCaptions is visible for the default. I am dividing at write time instead of converting the vectors when the sheet is built. That keeps the int64 data exact, and it puts the unit choice with the caller that knows it. A cents flag would also work, but a divisor keeps the write loop uniform. The replica index in the first column must not be divided. Only netto and umsatz are. The text values in column A are already formatted by the caller, so they stay untouched.

Existing system-test calls compile and behave as before because of the defaults. A test should check that with perEuro 100 a replica netto of 12345 is written as 123.45, and that the index column stays as is. Another should check that custom captions land in column A while the default still yields RiskCaptions.